Folder status counts (entries, deleted, answered, flagged, recent, seen, last UID) can only be computed today by walking a loaded XML document. Callers that read an index file's entries without building a DOM need the same counts. Examples are a status query that answers from a cached count, or an insert that splices the index text directly. They need to produce results identical to the DOM path, so that a cached or spliced count never disagrees with what loading the index would report. The counting rules should exist in one place, not be copied.

Right now ComputeFolderStatus zeroes the record, stores DocumentLastUid, and walks the root's element children. For each child it increments a local entry counter and calls an anonymous-namespace CountEntry that takes the pugi node itself. CountEntry reads the FLAGSTATUS child text, truncates it to kFlagTextLimit, and matches flag words case-insensitively. An entry counts as seen when the Seen flag is present or when its READ child equals "1", and that also sets kStatusSeenMarker. The entry total is written only after the loop. Because CountEntry needs a node, a caller holding only the two texts of each entry cannot reuse it.

I'll expose two steps in the header. StartFolderStatus clears the record and sets the last UID. CountEntryStatus takes the flags text and the read text as string_views. The entry increment moves into the per-entry step, so one call per entry is self-contained and nobody has to remember to patch kStatusEntries afterwards. ComputeFolderStatus then becomes Start plus a loop that pulls the two child values and calls CountEntryStatus. It keeps its early false returns for a missing document or root, so the record is still untouched in those cases.

HasFlag and the constants stay private. The end of the anonymous namespace moves up, and the header declarations go next to ComputeFolderStatus. A test should feed the same entries both through a document and through the step functions and compare all fields. It should cover a READ of "1" without a Seen flag, flag text longer than the limit, case differences, and non-element children, which the document path skips.